The return editor has no Undo or Redo. A figure typed by mistake, a fee toggled by a button, rows changed in one of the schedule lists, or interest months picked from a dialog can only be put back by hand. Often the user can't remember what was there before. The Edit menu should offer Undo and Redo, on the usual keys, that take back or redo whole changes to the return. Each change should carry a name the user recognises, and the field involved should be shown. A new or opened return should start with an empty history.

Today every change to the return goes straight into doc_->Record or the schedule tables, and nothing keeps the earlier state. FormToRecord copies the controls into the record. eBsEINEnter calls it and then recomputes. The buttons (ToggleFee, btne200Line15Click, bMMLine4Click), the list links, AttachSchedule and EditInterestFrom change the record or the rows directly. Supporting Undo means each of these user actions has to become one recorded step, holding the before and after state of the record and the tables.

I want a scope object, StepScope, rather than explicit begin and end calls at every return path. Several of these handlers nest: ToggleFee calls eBsEINEnter, and the clicked-button lambda wraps a handler that may itself open a scope. So scopes nest, and only the outermost one makes the step. That lets the inner code open its own scope without caring who called it. The destructor ends the step, so a handler that throws still closes it. The alternative is to diff the whole record after every signal, but that would split one click into several steps and could not name them.

Naming is where this file comes in. The list links and AttachSchedule name their step after the table, as "changes to" followed by the table's caption from FindTableCaption. If no caption is found, the table's own Name() is used. For that reason OpenAddMoreList now takes the ScheduleTable as well, and its three callers pass services_.dm.tblSubsidiaries, tblAffiliates or tblCurrDebt. The link's object name becomes the focus, so Undo can show the link. EditInterestFrom names its step with FieldShortTitle(FieldId::InterestMonths), which needs the captions header. Where a step has no explicit name, NoteEntered compares a copy of the record taken before FormToRecord with the result, and names the step after the first field that changed. I do the same in eBsEINEnter.

Save and Save As are an easy case to miss. Both call FormToRecord so that a figure still being typed in the focused field goes into the file. That is a real change to the return and should be undoable like any other. So both open a scope, keep the shown record, and call NoteEntered after FormToRecord. If Save As is cancelled at the file prompt, the entered figure is still a change and stays in the history.

New and Open replace the document. The old history refers to a record that no longer exists, so FileNew1Execute and both paths of FileImport1Execute call ClearHistory next to Modified = false. One path is the import that fails partway but still keeps the fresh document; the other is the normal one. Elsewhere, the header needs the StepScope class and the history members, the constructor builds the row recorder after FormCreate, and the Edit menu gets the two actions.

Tests should check several things. Toggling a fee and undoing it restores the line, and the step is named after that line. Editing list rows plus the recomputed total undoes as a single step named with the table caption. A value typed and then saved can be undone and is named after its field. New and Open leave Undo disabled. Nested scopes, such as a button whose handler re-enters eBsEINEnter, produce exactly one step. A step that changes nothing probably should not be recorded; I still need to confirm how EndStep treats an unchanged record.